Sending the queued history reads only one transaction's worth of records per pass, and each pass rewrites the whole queue file. A long backlog therefore drains slowly. Reading far more per pass is wanted, but one read must still not pull an unbounded amount of text into memory.

Today HistoryQueue::Read collects up to `most` non-empty lines that are not oversized. The only bound is that count. Each kept line can be as long as maxLineBytes, so the memory one read takes is roughly `most` times that. That is acceptable while SendQueued asks for `limits.batch` lines. The sender is about to ask for a much larger round, though, splitting it into batch-sized transactions and rewriting the queue once per round. With the larger count, the worst case grows with it. So I keep a running total of the bytes of kept lines. After pushing a line, I stop once the total reaches `limits_.readBytes`.

The check comes after the push, so the line that reaches the limit always comes back, and the total can overshoot by at most one line. The header comment should say "about", not an exact cap. Oversized and empty lines don't count toward the total. Tests should pin down three things: a read stops early once the byte limit is reached even when `most` is larger; the line that crosses the limit is included; and small lines still stop at `most`.